Every send rewrites every page in the controller, even when only one or two pages of the list have changed. Over a slow serial line that can take minutes per sign, and across a sign book it adds up. I want an opt-in way, per run or per sign, to send only the pages that differ from what the controller is known to hold. Any command that may have changed the controller's memory or setup must keep that knowledge accurate or discard it, because sending against a wrong picture of the controller leaves the sign showing the wrong thing.

Today sendPages builds a TransferStream over the whole list and hands it to exchange by moving the unique_ptr into the stream step. Nothing remembers what was sent, so each send has to be a full one. The fix needs two things: a per-controller record of what it holds, keyed by controllerKey (port and NUM), and a send path that compares the list against that record. I am replacing the bare PreparedPages* parameter with a SendOptions that carries the cache, a changedOnly flag and the ControllerRecords pointer. Callers in the console and sign-book runners then pass one struct and do not need more positional arguments.

When changedOnly is set and a record exists, I call planChanges against record->content and stream a ChangedPagesStream. If the plan reports an error, I refuse the command the same way the earlier refusal does. If there is no record, I note that and fall back to the full TransferStream. The surface gets a new note method so the user learns why the send is slower or how much is being skipped. The outcome also gains a scope suffix such as "changed pages: x of y" or "all n pages". Ownership is the awkward part. exchange takes the stream, but after it returns I still need either changed->plan().after or full->content() to write the record. So sendPages keeps the real stream, and the step hands out a small LentSource that forwards totalBytes and nextFrame. I prefer that to changing exchange's ownership contract, which other commands also use.

Keeping the record honest matters more than the speed. After a send, keepRecord stores the new content only if the exchange reached Done with a matching reply. If storing fails, it notes that and drops the record, so the next transfer is a full one. If the reply did not acknowledge but some bytes went out, the controller's memory is unknown, so the record is dropped. If nothing was written, the record stays. saveParameters and downloadSetup rewrite the setup, so once anything was written the record is dropped.

readParameters also drops the record when the controller reports a TYPE, WIDTH, HEIGHT or SCAN different from the settings, because the layout then no longer matches the record. This uses link.folder() to build the key.

sendPlayModes is a special case. The pictures stay and only the play table changes. So if a record exists, I copy its content, replace playTable with the digest of playTableBytes, and trim pages to the count the memory map sends. Without a record there is nothing to keep on success. On failure, keepRecord still drops the record if bytes went out.

Tests should cover these cases. A second changed-only send sends only the altered pages. A missing record falls back to all pages with a note. A failed or cancelled partial write drops the record. Store failure forces the next send to be full. SAVE PARA and DOWNLOAD invalidate the record. A read that reports a different geometry drops it. A mode send updates the play table digest without losing the page digests. The emulator's forgetAfter option, which wipes memory after a given number of transfers, is probably the way to show what a stale record does. A plain send after the loss should be a full one. A changed-only send against the stale record should be planned against content the controller no longer holds. I still need to check each OperatorSurface implementation for the new note override.